The study panel's PV column always writes moves in the default KI2-style notation, even when the user has chosen a different notation style for display elsewhere. The engine lines should follow the user's chosen notation, so what they read matches the rest of the interface.

Today StudyPanel::ShowLines fills ColPv by calling study::PvText with the position, the PV, a cap of 16 moves and lastDst. PvText passes each move to MoveText, which calls records::MoveName with no style. So the panel keeps the library default (probably KI2) whatever the user has picked. I'm letting PvText and MoveText take a records::NotationStyle that defaults to Ki2 and pass it down to MoveName. Existing callers then keep their output, and the panel passes the display style, which it reads from displayprefs.h through ShownNotationStyle(). I prefer this to having the study core read display preferences itself, because that would tie analysis code to UI state.

The recapture case (同 through lastDst) has to work in every style, not only KI2. Other callers of MoveText probably need a look, to see whether they should follow the preference too. A test should check that PvText with a non-default style matches MoveName in that style move by move, recaptures included, and that the default output is unchanged.